When a calibration is refused because the gain would fall outside 0.01 to 100, the message shows the gain with only 4 significant digits. A gain like 100.0000001 then reads as "100", which contradicts the "out of range" claim. The shown value should visibly lie outside the range.

Today `refusalText` formats the refused gain with `QLocale(...).toString(gain, 'g', 4)`. Four digits round values just past a bound, such as 100.0000001 or just under 0.01, onto the bound itself. The user then sees a number that looks allowed next to text saying it is not. Always printing full precision would fix this but clutter ordinary values like 250.3. I want the fewest digits, starting at 4, that keep the printed value on the same side of the range as the real gain. So I print with `%.*g`, read it back with `strtod`, and compare `withinRange` for both. I stop at 17, where every double round-trips. Non-finite gains get 4.

The C-locale `snprintf` decimal point does not matter, because the number is only read back and not displayed. The Czech formatting still happens in the UI. A test should check that 100.0000001 and a value just below 0.01 do not display as a bound, and that 250 stays at 4 digits.